A damaged or deliberately malformed thesaurus file can make a single word lookup run for a very long time and build an enormous result, because nothing limits the total amount of work one lookup may do. Loading also accepts header values for the node count and link size that make no sense. Wanted: implausible files are refused at load, and a lookup that would exceed a sane amount of work stops with the usual read error and leaves no half-built results. Normal files should behave as they do now.

Right now `LoadFile` reads `numNodes` and `linkSize` and goes on to use them without checking that they are plausible. `NodeWord` rebuilds a word by following `OneKid` children and then `Parent` links. Each walk is capped at `NumNodes` steps and throws `EReadError` past that. But that cap applies to one word only. A lookup reconstructs many words across many contexts, so the total work is roughly words times `NumNodes`, and nothing bounds it. `LookupWord` also fills `FContexts` in place. If anything throws partway through, the caller is left with partial contexts, and non-read exceptions escape as whatever type they were.

Tightening the per-word cap does not help, because the problem is the product of word count and chain length. So I want one budget per lookup. A `Spend` helper takes units off `FOutputLeft` and throws `EReadError` once the budget runs out. `NodeWord` spends one unit per node it retrieves. `LookupWord` sets the budget to `MaxLookupOutput` and moves the real work into `FindContexts`. On `EReadError` it clears `FContexts` and rethrows. Any other `std::exception` also clears `FContexts` and becomes `EReadError`. An RAII guard puts the budget back to the `qint64` maximum on every exit path, so `NodeWord` calls made outside a lookup are never limited. At load, a file is rejected when `numNodes < 1`, when `numNodes` exceeds `MaxNodes`, or when `linkSize` exceeds `MaxLinkSize`.

The header needs the new members and constants. I still have to choose limit values that real thesauri stay well under. Other places that expand link lists during a lookup should probably spend from the budget too, and that needs a look. Callers of `LookupWord` must already handle `EReadError`; I should confirm that as well. Tests should cover four things. A crafted file whose lookup would run past the budget throws `EReadError` and leaves the contexts empty. A later `NodeWord` call still works after that. Headers with a zero or oversized node count, or an oversized link size, are not loaded. An ordinary lookup returns the same contexts it returns today.